The process-table reader sits in the general process header, although only the child-watching code, which must find every process a child started, relies on it. It should live with that code, so the process header no longer carries it or its includes.

Today `ProcessEntry` and `all_processes()` are declared in the process header. The child-watch source includes that header only to reach them, and the process header probably also carries `<chrono>` and the ending-hold include for its own older needs. The process table matters to child watching: passing a signal on to every descendant needs parent, group, session, state and start time from /proc. So I am moving the struct and the function, with their comments unchanged, into the child-watch header, and the definition into the child-watch source. It keeps the /proc/self check against our pid, parses fields from the last ')', and skips entries that vanish. The child-watch source then stops including the process header, and the process header drops the includes it no longer needs.

The old definition, probably in the process source, has to go, or the link sees it twice. Any code that reached `all_processes` or the ending hold through the process header must now include the child-watch or ending-hold header directly, as two test files do. Other users still need a look. Tests should still find our own pid, with our parent, in the list, and get none when /proc is not ours.